A null-window search node can still be answered straight from a stored stalemate entry, because that entry carries both bound bits. Intent is that only a proven mate, or a bound on the correct side of beta, settles such a node, never a stalemate.

Both table checks in searchNonPV, the depth-1 frontier probe and the Step 4 probe, repeat the same condition. It excludes terminal entries with value 0 from the terminal clause. But a stalemate is stored as BoundExact | BoundTerminal, so its lower and upper bits still match. A value of 0 then satisfies "lower and value >= beta" whenever beta is at most 0, and "upper and value < beta" whenever beta is above 0. The result is that the stalemate entry cuts for any beta. The guard only looked effective.

I will put one predicate beside storeTable. It rejects a terminal entry of value 0 first, then accepts any other terminal entry or a bound on the correct side of beta. Both call sites will use it, so the two cannot drift apart again. The Step 4 comment mentions "mate/stalemate" and probably needs a look. A test should store a stalemate entry on a live position and check that searchNonPV with beta -50 and with beta 50 returns the real winning score. It should also check that a stored mate entry still returns its ply-adjusted value.